A key typed just after the text service's own edit session (a key session or the end of a composition) should be placed at the caret that session leaves. Today only the last OnEndEdit of the one context the text-edit sink follows records a caret. That single caret can be stale or belong to a different document. Keys queued behind a session can then land in the wrong place. Every document the service edits needs its own remembered caret.

Right now the caret is kept in one pair of fields, caretSeenContext and caretSeen. OnEndEdit fills them, and only for the context the text-edit sink is attached to. NoteCaretOfFirstWaitingKey only trusts that caret when the context matches. When CEndCompositionEditSession::DoEditSession ends a word, it moves the caret, but nothing records where the caret ends up. The next waiting key then has no caret for that context, or it has an old one. I am replacing the pair with a per-context SeenCarets store. The key session and the end-composition session record into it through a new RememberCaret, and OnEndEdit records into it directly. RememberCaret takes the default selection under the session's own cookie.

DoEditSession has an early return, so I am moving its body into a private EndWord. That way RememberCaret runs on every path, including when the composition is ours or null. I am not trying to put a call before each return. Forgetting has to match remembering. OnPopContext drops the popped context. Deactivate clears the store unless a deactivation is still waiting on a key session, and in that case AfterKeySession clears it once that finishes. A test should type a key right after a composition ends and check that it lands at the caret the ending left. It should also pin down that carets of two documents do not overwrite each other.